The print dialog tests wait for the spooled PostScript with a fixed loop of about five seconds. On a slow prefix the spooler may not have written the whole job by then, so the tests fail even though printing works. The wait for a printed job should allow as long as the other slow waits in the test suite. Any test printing to the test printer should be able to use it, not just the print dialog fixture.

The print dialog fixture has its own `Spooled()`. It polls `ReadAll(output)` 50 times with `Sleep(100)` until `%%EOF` shows up, reading through `ReadFileBytes` with a 64 MB cap. Two things are wrong. The budget is a hard-coded five seconds, which is shorter than the other waits in the suite. And the read helper may not open a file the spooler still holds open for writing, which could make the poll look empty until the job is closed. I want the wait to live next to `InstallTestPrinter`, since that header is what knows the port writes each job into a file.

I'll open the file with full sharing (read, write, delete) and read it to the end in chunks. If the open fails, the result is an empty string. The wait itself goes through `WaitUntil` from MessagePump.h and allows `2 * kLongDeadlineMs`, the same scale as `WaitForLogLine`. When time runs out it returns whatever text it has, so the test fails on the content rather than hanging. The 64 MB cap and the fixture's `ReadAll`/`Spooled` go away, and the tests call `test::SpooledJob(output)`. They should still pin down a three-page job on OK and a single page for the selection.